Long train lists are searched on one thread only. The shared search places its second part after a loose bound on the first part's list, and that bound overshoots by some 7 %. Large searches should run on two threads without paying to touch that oversized gap, and the tests should keep any tighter bound honest.

Today PackedTrainList::Fill sends work to two threads only when `most` lies between kSharedFrom and kSharedUpTo. The second part writes after `plan.BoundBelow(split)`. That bound counts (C, D) pairs that share a slot with (A, B), and those pairs are never measured, so the bound passes the real first-part count. When both parts finish, the second part moves down over that gap. On a long list this costs too much, so there is a cap. I plan a tighter bound that subtracts those pairs, at the cost of a few halvings per pair. Fill would place the second part at the tighter bound, and the kSharedUpTo cap could then go.

The test helper ExpectAgreement has to pin down that the tighter bound is still a true upper bound. Over the whole range, the close bound must be at least the expected list size. For the first part, `below` must not exceed the close bound at `split`. The test must also check that, over the whole range, BoundBelow is not less than the close bound, so the new bound only tightens the old one. BoundFrom stays as the check on the second part.